When a tool's sliding panel is up (effects, crop, colour adjust, red-eye, scan or brightness) and the window is restored, maximised or dragged to a new size, the panel drops below the window's inside and vanishes, even though its tool is still on. With crop, the "make a selection" hint disappears along with it. A panel whose tool is on should stay in view after any resize, resting on the status bar and centred across the window. A panel that is closed, whether hidden or left below the window when its tool ended, should still wait below the window for its next slide-in.

Right now `MainLayout::arrange` runs a `park` helper on every panel: the five in the initializer list, and then `pnlRedEye` on its own further down. `park` sets each panel's top to H, the window's inside height, and centres it across. That is correct for a closed panel, because its next slide-in starts from there. But arrange runs on every resize, and it cannot tell a panel that is resting in view from one that is put away. So an open panel gets pushed off-screen. The crop test even lists a resize as one of the ways the hint goes away, which is this bug treated as intended behaviour.

The fix is for arrange to judge each panel by where it actually sits. A panel counts as in view if it is `Visible()` and its top is above the height from the last layout. That means I need to remember that height, as `m_laidHeight`. Such a panel goes to `ToolPanels::restingTop(panel)`, and every other panel goes to H. I prefer this to checking the tool flags or whether the animation timers are running. Position works the same way for all six panels. It also covers a tool that has ended but left its panel visible at the old bottom edge: that top equals the old height rather than being below it, so the panel keeps following the new H. On the first arrange there is no remembered height, so everything is parked, as before. Looping over `w.slidingPanels` takes the place of both the list and the separate red-eye call. Left-centring stays as it is.

A few other things have to move with this. The test needs `restingTop` and `slidingPanels` to be reachable from `MainWindow` and `ToolPanels`. The crop hint test has to flip its resize case: after the resize, the panel rests at `restingTop`, the hint stays, and the test then closes the panel through its exit button.

In the layout test, for each banner I want to drive its slide-in timer until its top reaches `restingTop`. The tick table probably has to follow the order of `slidingPanels`, so I should check that order. Then I resize through larger, smaller and original sizes, calling `ReSizeMe` each time. At every size the top should be the resting top and the left should be half the width in twips minus half the panel's width. Next comes a panel left at the old bottom (700 × 15). It should follow the height to 990 × 15 and back to 700 × 15. Last, I open the effects panel, hide it with `HideBoxes` and resize. It should end up below, at 560 × 15.